When the raytrace partition's grid is made again, every surface of every object is rewritten into the partition's buffers, and the submission slots are cleared first. This happens even when most of the scene has not moved since the frame that last made the grid. That is wasted GPU work on every remake. The wanted outcome: a remake rewrites only the surfaces of components that moved, plus whatever comes after them whose slot ranges may have shifted. Everything else stays as it is in the buffers. The buffers must end up byte-for-byte what a full rewrite would give.

Today `transformObjectGeometry` returns early unless `set->submitting` is true. It clears `transformedDataLocation` when `surfaceCount` is 0, then writes every object. `drawObjectSurfaces` writes every valid surface whenever `submitting` is set. So there are two modes. A kept frame only counts. A remake clears and writes everything. Nothing in between lets a still component's slots survive a remake, even though the buffers still hold exactly what it wrote last time.

To keep a slot I have to prove it would be written identically. A slot's vertex and face ranges follow from everything before it, so one record is not enough. The record needs a "shape" part that fixes the ranges: the object's vertex count and instancing, the surface's triangle count and validity, and its position within the object. It also needs a "content" part that fixes what gets written: the geometry pointer and its upload count, the program, the vertex capacity, the surface index, the material, and the flags. I hash both with `Fnv1a` and keep one record per counted or submitted surface in `slotRecords`. The partition compares these records against `keptSlots` from the frame that made the grid. I prefer this to diffing GPU buffers because it costs nothing on the GPU, and the hashes cover the inputs that decide the output.

The rule has two halves. A still component's surface is skipped only if its record equals the kept one exactly. A moved component's surface is written, and the later slots can still be kept only if its ranges match (`sameRanges`). At the first mismatch I switch to writing everything from there on, through the partition's `writeRest`. Callers need to know whether an object writes before they call `transformObjectGeometry`. So I add `objectSurfacesWritten`: it fills in the object's part of the record, resets `submissionCount`, and decides. The callers in the geometry passes then need updating to ask it and to wrap their passes in `beginSubmitter`/`endSubmitter`. Those callers still need a look.

Several edge cases matter. Instanced objects get their faces placed by the GPU, so I can't vouch for them: an instanced object never starts as kept, and if it is being written it forces `writeRest`. A missing object, geometry or program returns false, because nothing is handed in. Invalid surfaces still get a record, with `valid` folded into the shape, so the slot count stays aligned. The initial fill of the submission slots must be skipped when `writingMovedOnly` is set, or the kept slots would be wiped. `hasNormals` and `bounds` have to be computed before the write branch so that counted-only surfaces produce the same content hash as written ones.

`keptSlots` is only valid if nothing else wrote into the buffers since it was taken. So I bump `writes` in `transformObjectGeometry` and, through `noteWrite`, on each valid surface that is written, which also bumps `surfacesWritten`. The partition can then compare against `keptWrites` and drop the kept records when another scene has written in between. I need to check that the partition side actually clears `keptSlots` in that case.

A test should load the show twice: once remaking with a full rewrite, once with only the moved components written. It should read back the partition's slots, vertices, face records, bounds and counts, and require them to be identical. It should also check that the still-only remake writes fewer surfaces. Letting `writeShow` take an edit callback instead of a capture flag makes it easy to build such scenes, and it should cover an instanced or resized object to exercise `writeRest`.